When a circuit's breaker rating is above its cable's admissible current (Iz), the accept shows that fact twice. The admissible-current check reports it, and the short-circuit and protections warning repeats it. The warning should leave out what the accept already reports. The finding should still appear in the circuit's table.

Right now `calcular` puts every finding into both the circuit's `hallazgos` and `Resultado::hallazgos`. Then `aviso` joins all of `r.hallazgos` into one accept warning, titled with `kTituloAviso`. The "In mayor que la admisible Iz" finding is one of those, but the accept's own admissible-current check probably reports the same problem already, so the user reads it twice. I don't want to stop collecting the finding, because the table needs it. So `Resultado` gets a `yaComprobados` list. At the point where the In > Iz finding is added, `calcular` also records that exact text there. `aviso` then copies `hallazgos`, removes each already-checked line once with `removeOne`, and returns nullopt if nothing remains. This keeps the filter next to where the finding is created and matches lines only against the exact recorded text.

Using `removeOne` matters: if two circuits ever produced identical text, each recorded entry removes only its own occurrence. The header comment on `aviso` needs updating to say that these are left out.

The test should set a 25 A breaker on one row. It should check that there is exactly one finding, that the circuit at (3, 2) still carries it, and that `aviso` returns nothing.